Lossless splitting works only for MP3 and native FLAC sources. Opus and Vorbis audio in an Ogg container is always re-encoded when it is split, which loses quality for files that are already lossy. Splitting such a file with --lossless should copy its audio into Ogg parts of the same codec. The parts should join back to the source's length and keep its tags.

Today LosslessSaveFormat maps a source's codec to a copyable save format. It knows MP3, and FLAC only when the demuxer is "flac". Every other codec falls to the default and gets an empty string. OpenLosslessCutter then throws AudioError for any format other than mp3 or flac. I want two more cases. AV_CODEC_ID_OPUS maps to "opus" and AV_CODEC_ID_VORBIS maps to "ogg", each only when the input format name is "ogg", because the new OggPacketCutter rewrites Ogg pages. Opus or Vorbis inside Matroska has other framing and must stay uncopyable, the same way FLAC-in-Ogg does now. Both formats open the same cutter. The codec-specific trimming is handled inside it, not through two classes.

A Vorbis part cannot drop samples in front exactly. That cutter's partStart moves a start back by up to one packet, so partStart becomes a virtual on LosslessCutter that defaults to the start itself. The engine moves each split point for both neighbouring parts, so parts neither overlap nor leave a gap. The CLI usage messages and the GUI hint and summary also need to name Opus and Vorbis, and describe their precision. A parameterised test over "opus" and "ogg" should split a generated file into three parts. It should check that the decoded sample counts add up to the source's and that the track and artist tags carry over.